Drawing through the toolkit is slow when a plug-in makes heavy use of QuickDraw-style calls, which can run into the hundreds of thousands per redraw. Each of these calls repeats bookkeeping whose result does not change. It looks up the running host and its toolkit several times, it asks cairo again for the image's pixel buffer and row stride, and it re-checks direct-write state. Redraws should get noticeably faster while drawing behaves exactly as it does now.

Today Toolkit::get() is an out-of-line function. Each call asks Host::current(), which is also out of line and throws a logic_error when no host runs. It then compares the result with the file-static g_keptHost and only falls back to host.service<Toolkit>() on a miss. Raster::beginDirectWrites() is also out of line and returns early when direct_ is already set. The pixel writer queries cairo_image_surface_get_data and get_stride every time it is built. None of this work is large, but it runs several times per drawing call. My plan is to make the fast paths inline. Host::current() and exists() will read a static current_ member in the header, and the throw moves to a [[noreturn]] noHostRunning(). Toolkit::get() will compare against static members keptHost_ and kept_ and call an out-of-line keep(host) only on a miss. beginDirectWrites() will check direct_ inline and call beginDirectWritesNow() otherwise.

For the pixel buffer, Raster::ensure() will record data_ and stride_ right after it creates the surface, since they stay valid while that surface lives. directTarget can then test data() and do the cheap checks before calling Toolkit::get(). The toolkit destructor still has to clear kept_ and keptHost_, so a later host at the same address never finds a dead toolkit. Tests should cover that case: make a host, destroy it, make another, and get() must return the new toolkit. They should also check that get() with no host still throws, and that a raster re-ensured to a new size writes pixels through the new buffer.